With SyncMethod set to smThreadSync or smWindowSync, the comport event thread blocks after every delivery until the main thread has run the queued hand-over. That costs a wake-up of the event thread for each delivery, which is wasteful under steady line traffic. The thread should stop waiting for each call to come back. It must still keep at most one delivery in progress. An exception from the call must still end the thread, and closing the port must still work, including from inside a handler.

Right now, in smThreadSync mode, the event thread queues DeliverEvents through TMainThreadDispatcher and blocks until it returns. In smWindowSync mode it blocks only until the main thread has taken the set. Either way the thread sleeps and is woken once per delivery just to learn that the call finished. The ordering guarantee does not need that: what matters is that a new set is not handed over while the previous call is still pending. So the thread can post the call and go straight back to waiting on the event and StopSignal descriptors. It checks whether the previous hand-over has completed only when it actually has the next set, or when it is about to end. That gives the same "one delivery in progress" rule with fewer wake-ups.

An exception raised by the hand-over still has to reach the thread promptly and end it. The completion signal probably needs to wake the thread when an exception is pending, rather than leaving it for the next set to surface. On a hang-up, the pending events still go out before the thread ends, and the thread waits for that last call.

The destructor comment changes meaning. Previously the main thread ran the hand-over the thread was blocked in. Now it runs the hand-over still queued, if any, because the thread waits for it before ending. The re-entrant case, where a handler closes its own port from inside the hand-over, stays as before: the thread is told to stop and ends on its own. Tests should pin down that no second delivery starts before the first returns, that an exception stops reception, and that destroying the thread while a call is queued and during the call both finish without deadlock.